Reading a TIME column goes wrong for MariaDB values that fall outside a single day. The worst case is a negative time such as -838:59:59, whose sign is lost. Such values should come back with their full hours, and with a way to tell that a value lies before zero, so that none of them are quietly misreported.

Today jRsGetTime returns a TIME as its hour, minute, second and fraction. Its comment promises only that 24:00:00 is kept as it is. A negative MariaDB time has nowhere to carry its sign, and the comment says nothing about times longer than a day. Underneath, agentReadTimeOfDay gains a beforeZero output. So jRsGetTime should take a bool* beforeZero and pass that through, returning the magnitude with the flag set. Times beyond a day keep their whole hours.

I am defaulting the new parameter to nullptr so that existing callers still compile; a null pointer means a negative time is read as its magnitude. In ReadColumn's VK_TIMESTAMP path I pass the flag and mark the value by setting the year to TIME_BEFORE_ZERO_YEAR. The date fields are otherwise 0 for a TIME, so I mark it there rather than widening the cell. Tests should cover -838:59:59, with the flag set and the magnitude correct, and 25:00:00 keeping its hours.